The platform code manages file descriptors by hand in several places: the serial port, the regular-file reader, shared memory and the atomic file writers. Each one repeats its own close-on-error paths and move logic, and that is easy to get wrong. SerialPort::adopt also takes a bare int, so when adoption fails nobody clearly owns the descriptor. I want descriptor ownership expressed in one way across these classes, so that early returns never leak a descriptor. Callers of adopt should hand over ownership explicitly. Port behaviour must stay the same: the exclusive hold is still released on close and on move-assignment.

Today SerialPort keeps a raw `int m_fd` set to -1 when empty. It has a hand-written move constructor that exchanges the descriptor out and resets the other side's virtual lines. Move-assignment calls `close()` first, then steals the descriptor. `close()` issues TIOCNXCL, calls `::close` and sets the field back to -1. `open` has to remember to `::close(fd)` when TIOCEXCL fails. `adopt(int)` returns an error when `fcntl(F_GETFL)` fails, but the caller keeps a descriptor whose ownership is then unclear. RegularFile, SharedMemory's private `Descriptor` helper and the atomic writers each hold the same pattern in their own shape.

A single owning type in `platform/unique_fd.h` is the way to fix this. It is move-only, tests false when empty, and has `get()` and a `reset()` that returns the close result. I could promote SharedMemory's local `Descriptor`, but it is not movable, so it cannot be a class member or be handed to `adopt`. With `UniqueFd m_fd` in SerialPort, the move constructor can be defaulted, and the copy operations are probably deleted implicitly because the member cannot be copied. Move-assignment still has to stay hand-written. A defaulted one would close the old descriptor without TIOCNXCL and leave the exclusive hold in place, so I keep the explicit `close()` and add a comment saying why. `adopt` will take `UniqueFd` by value. That makes the handover visible at the call site, and a descriptor that fails the check gets closed on return instead of leaking.

Some edge cases need care. In `adopt` I have to compute `deviceOf(descriptor.get())` before the constructor call, because building the `UniqueFd` parameter from `std::move(descriptor)` may happen before the other argument is evaluated, and `get()` would then see an empty handle. In the error paths, `systemError` is evaluated in the return expression before the local handle's destructor closes the descriptor. That means errno still describes the real failure, which is why RegularFile no longer needs to save errno before closing. In `close()` I drop the result of `reset()` on purpose: a tty's close reports no lost data, because drain() is where a flush failure shows up. The atomic writers are the opposite case. There `reset() != 0` must still turn `ok` false and capture errno, as the current `::close` checks do.

A moved-from port now keeps an empty descriptor. Its destructor probably runs `close()`, which returns early on `!m_fd`, so nothing is released twice. The defaulted move no longer resets the source's `m_virtualLines`. I need to confirm nothing reads virtual lines from a moved-from port. Probably it is only ever destroyed or assigned to.

Beyond this file, the header changes its constructor, `adopt`, the member and `descriptor()`. Every caller of `adopt` has to be updated to wrap its descriptor, and those call sites still need a look. RegularFile loses its three hand-written special members and takes the handle in its constructor. SharedMemory drops `Descriptor`. `replaceWith` and `overwriteFileInPlace` lose their manual closes. The other `::` system calls on a held descriptor just switch to `.get()`, and `::close` becomes `reset()`.

Tests should cover these points:
- `adopt` of a descriptor that is not open returns an Error.
- Opening a port, moving it into another object and destroying the source leaves the port usable.
- Move-assigning over an open port releases its exclusive hold, so the same device can be opened again.
- After `close()`, `descriptor()` reports no descriptor.
- RegularFile::open on a directory still fails with EINVAL and leaks no descriptor.
- The atomic writers still report a failing close.